The diagram page has several rough edges. With no curves, the time axis shows the start of the epoch instead of something meaningful. Percentage axes such as heat recovery and humidity get padded far beyond 100 %. When one field is drawn from several logs, the legend cannot tell the lines apart. The empty diagram should show today, percentage axes should hug their values within 0–100, and legend entries should name their log.

Today CGraphicsPlot auto-scales its time axis from the start. With no curves, Qwt's date axis reads the epoch. Percentages go through registerUnit like any fixed-range unit, so the axis always spans at least 0 to 100 and the scale engine rounds it out to whole steps. Humidity can then end up on an axis up to 140 %. I add a second kind of unit to the rules, a bounded unit: the axis covers the values drawn plus a margin and stays inside [low, high] unless the values go past it. updateAxis computes that range from the fields' values rather than letting the engine round. Registering is a separate plot method, so the tab can opt in per unit.

For the empty case I set a fixed scale over the current day, midnight to midnight, and remember it in a flag. The first addCurve turns auto-scaling back on. removeField of the last field and removeAll show the day again, and a public fitTime does the same choice for the fit button. Legend titles get the log's name only when curves from more than one span are drawn, so I recompute after every add and remove. Tests should pin dayInterval's bounds, boundedRange clamping at 0 and 100, and that a single log keeps the plain titles.